The probe's wait-settings command reports "ok" as soon as the settings window exists, even before it is visible and its controls hold the current settings. Tests that read the hotkey field right after waiting can then see empty or stale values. wait-settings should succeed only once the window is shown and filled in.

Today wait-settings polls until settings_window() returns non-null. The window can probably exist for a while before the program has loaded settings.ini into its controls. So a test that calls settings-field right after a successful wait can race and read a default combination. I intend to wait on visibility, relying on the window being shown only after its controls are populated. That ordering still needs a look in the settings window code, and it may need changing there so that showing comes last. IsWindowVisible on a null handle returns zero, so the null case still reads as "not yet" with no separate check. I keep the reply strings as they are and update the header comment to say "filled in".

The other option is to compare the field contents against settings.ini inside the probe. That would duplicate the parsing and tie the probe to the file format, so visibility is simpler. A test should open the settings window with a non-default hotkey saved, call wait-settings, and at once check that settings-field reports that hotkey. It should also confirm the call still times out with "error no settings" when the window never opens.